A writable point store opens whatever lies at a data file's name. It follows links, and it does not first check for a directory, a FIFO or a device. When such a name is refused, the same "Format or ownership problems" line comes back at every listing, and every record of that time logs a problem and fails the pass again.

Wanted: only regular files are opened as data files, and a writer never opens a link at the name. The log says once what lies there. Records of that time fail quietly while the same thing stays there, and the name is judged again once it changes.

Today three places open data files. addListedFile calls NetcdfIo::openFile and, for a writer, retries after keepWholeRecords when the header's count runs past the end. openFileInfo and reopenFile call NetcdfIo::openFile with no such retry. When a writer's listing hits a system failure, it logs strerror every time. In getFileInfoForTime, a bad time whose name passes access(F_OK) logs a PROBLEM and calls passFailed for every record. Any other time not waiting for descriptors goes to makeDataFile. access follows links, so a dangling link probably lands in makeDataFile.

I will route all three opens through one openDataFile. That way the regular-file rule and the keep-whole-records retry apply the same way everywhere, not only at listing. For the once-only message, I will keep a record per file time, keyed by its seconds. It holds what lstat saw (device, inode, mode, change time with nanoseconds) and the reason text. noteRefusedName reports a repeat only when the reason matches and stillRefused finds the same object. A changed ctime or inode means someone replaced or touched the name, so it is said again. In the message, nameKind names the kind of object ("a symbolic link, which the store never follows", "a directory" and so on) in place of strerror. A plain unreadable file keeps strerror. If lstat fails, the stat is zeroed rather than left undefined.

getFileInfoForTime has to use lstat too. While the same refused thing lies at the name, it sets _timeRefused and returns without logging. When a name exists that the store did not make, it forces a listing instead of calling makeDataFile. A successful listing, or a name that has changed, erases the entry. Tests should pin down several cases. A symlink, a directory and a FIFO at a data name are each logged once across repeated listings and records. Replacing the object logs again. A dangling link is never written through. A torn file opened through reopenFile still keeps its whole records.